The offline test file puts an if-condition and its body on the same line in three places. That breaks the project's formatting convention and makes the early-exit branches harder to spot. Reformat those statements to match the rest of the codebase, with no change in behaviour.

OnlyLoopback reads the device listing line by line. It skips the first two header lines, trims each interface name, and returns false as soon as a name other than "lo" appears. The test UnresolvableNameIsReported uses this helper to skip itself unless the namespace has only loopback. Three of these guards are one-liners: the header skip, the non-loopback return and the GTEST_SKIP guard. A formatter that forbids short ifs on a single line would flag every one of them, and they differ from the style the rest of the project probably uses.

I am moving each body onto its own indented line and not adding braces. The surrounding code leaves single-statement bodies unbraced, and adding braces would be a style decision beyond the formatting fix. Conditions, return values and the skip message stay exactly as they are, so the tests need no new assertions. All that needs confirming is that the file still builds and the test still skips or runs the same way as before.